The print-preview test for the warnings window accepts two outcomes today. On a machine with a printer it checks that a preview dialog opens. On a machine without one it accepts an "错误" prompt and no preview at all. So where there is no printer, nothing about printing is actually tested. Printing with no printer configured should not be refused. The preview should open, and printing from it should produce output that holds the page's rows and the print date. The test should require exactly that on every machine.

Today `printPreview` in this test sets up a sale "XS-1", grants power "414", opens the prompt window and clicks its print button. A `ModalRunner` interceptor only records whether the dialog was a `QPrintPreviewDialog` and then rejects it. The test then branches on whether the recording prompt captured a request. If it did, it accepts the title "错误" and no preview. That branch exists because printing used to be refused when no usable printer was found. The printer check elsewhere now refuses only when the print system lists printers and can describe none of them. With no printers listed, it goes ahead. So the "no printer, error shown" branch should no longer be reachable here, and the test should not tolerate it.

Asserting only that a preview dialog appeared proves little about what gets printed. I want the interceptor to act as the user pressing print. The output goes into a PDF in the temp directory, named with the application pid so parallel runs don't collide. The shared support helper `PreviewPdf` (its `printInto` interceptor, a `Capture` of the page count, and `text` to extract the PDF's text) lets this test and the assembly-bill test share the same method. I reset the interceptor right after the click so it doesn't leak into later tests. I also remove the file both before and after.

The test should pin down four things. No prompt is raised, and the failure message joins the prompt texts so any refusal is readable. Exactly one page is printed. The extracted text contains "XS-1". It also contains "打印日期:" followed by today's ISO date, which shows that the page header is rendered too. This needs `<QFile>` and the `PreviewPdf` header.